Cutting a point name to its byte limit without splitting a double-byte CP932 character is written out by hand in this file, and other places in the tools carry their own copies of the same CP932 rules. We want one shared implementation of this cutting so that every caller splits names the same way and a fix lands everywhere at once.

Today cutName in the anonymous namespace leaves a name alone when it fits within kNameBytes. Otherwise it walks the name with isLeadByte, taking two bytes for a lead byte and one for anything else. It stops before a character that would cross the limit, then resizes. The CP932 header already holds the lead-byte rule. A neighbouring tool also has its own routine for "the length of the whole characters within the first max bytes", which is exactly this loop. I want cutName to ask trasso::cp932::wholeLength(name, kNameBytes) for that length and resize to it, and to drop the using-declaration for isLeadByte.

That shared helper has to keep the behaviour callers rely on. A name at or under the limit comes back whole. A lead byte sitting at the last allowed position is dropped rather than kept without its trail byte. I still need to check what it does with a lead byte at the very end of a short name, and whether it treats the limit as a byte count exactly as the old loop did. A test should pin those boundaries: a name exactly kNameBytes long, one byte over with a double-byte character straddling the limit, and pure ASCII. While I am here I'll also sort the includes and rewrap the QZJknTool_MakeNoName signature, without changing its behaviour.